Reading the port VLAN table is slower than it needs to be. The port VID scope already keeps per-row port map lookups linear, but on every question it still checks that the port map holds the very same records in the same order. That item-by-item check repeats for each row and each update. When no override of the Asic can run in the middle, nothing but our own code touches the lists, so the repeated check is wasted work. Reads should get cheaper in that case. Where an override can run, correctness must stay as it is today.

Today PortVidScope reuses its groups, and unchanged reports the port map as intact, only if three things hold. The map must be the same list object. The scope needs a snapshot. And holds_snapshot must confirm that the list still holds the same records in the same order. positions_named and unchanged both pay for that full comparison on every call. parse_ports opens the scope around its row loop, and update_portmap_port_vid calls unchanged after each update_if_named. So the cost recurs for every row and every record updated. The check exists only because an override may change the lists in place. When runs_own_construction says only our own code runs, a cheaper test is enough: same list object and same length, since our own code does not reorder or replace records.

I plan to give the constructor an own_code flag and keep it on the scope. A single may_differ helper will hold the decision. It returns true when there is no snapshot or the list is another object. With own_code it compares the list length with the snapshot tuple length, and otherwise it falls back to holds_snapshot. There is a catch for unchanged. The record's update_port_vid is what just ran, and the record itself could carry an override even when construction is our own. So unchanged takes the record and passes own_code only when own_port_vid_update(record) also agrees. This keeps the test in one place rather than scattered over the two callers.

Other pieces have to change with this. parse_ports must call runs_own_construction, return on an error (a negative result), and pass the flag. update_portmap_port_vid passes the entry it just updated to unchanged. untagged_member gains the VLAN entry parameter, and LookupIndexScope now exposes of() and untagged_sets() instead of a slot pointer. The header comment should state the new rule. It should also state a limit: a port map record renamed in place by an override (its dport changed) keeps its old place in the groups until they are rebuilt for another reason.

Tests should pin down three things. First, with own construction the groups survive repeated questions and results match a plain walk. Second, with an override that reorders the port map in place, the full check still forces a rebuild or a walk. Third, an override on update_port_vid that appends or removes records sends update_portmap_port_vid back to the walk. Parse results must stay the same in every case.